When a write of the meetings file fails, the app logs a warning and tells the user through saveFailed(), and then it does nothing more. The meetings stay in memory only. The file is written again only at the next change, or when the data folder is replaced, and a failure at the quit loses them. The meetings file should recover the way the other files of the data folder do. It should be written again a little later, when the data folder is taken up again, and at the quit. The failure should be told once, and a later successful write should be announced.

Right now MeetingStore::reportSave sets saveFailing_, logs "réunions non enregistrées", and emits saveFailed() on every failure. Nothing comes back to the file afterwards. The settings defaults and the history store each built their own retry: a retryPending_ flag and a timer in one, and a last-chance watcher in the history store. That logic is moving into a shared store::WriteRetries, which is what the rest of this work uses. The meetings store should use the same helper rather than grow a third copy with its own timer and its own log and notice.

The store will own a WriteRetries, parented to it. It gets two callbacks. writeIfFailing is the ordinary retry: it calls save() on the background writer when WriteRetries::failing(file_) says the file still fails. writeNowIfFailing is the quit's last try: it calls store::replaceFile synchronously with the encoded items_ and passes the result to reportSave. In reportSave I record whether the store was failing before the result, then hand each result to retries_->report with the file path and a message saying the meetings are kept in memory. saveFailed() is still emitted on failure. A success that follows a failure emits a new writtenAgain() signal so the UI can withdraw its warning.

One edge case is unreadable_. Then nothing is written this run and no retry can help, so I keep the old direct warning plus saveFailed() and skip the retries entirely. A preview store writes nothing, so its retries_ pointer should probably stay null; I still need to confirm that no preview path reaches reportSave. Tests should pin down four things: a failed write is retried, a later success emits writtenAgain exactly once, the quit writes a failing file synchronously, and an unreadable file never schedules a retry.